The accessibility test and the screen-fit test each build their own list of the program's windows, with the same setup copied in both. The copies have already drifted, since only one opens the find bar. Both tests should walk the same complete set of windows from one place.

Right now everyControlHasAName creates a configuration, shows the main window, collects it with the seven windows from AppWindows, and shows each one. It then opens the find bar and the data map and appends the data map window. The main-window test for fitting on the screen repeats almost all of this, but it never calls openFind. A future window added to one list could easily be missed in the other. I will move the setup into a showEveryWindow method on guitest::Program so that both tests share it. The Program header then has to include the headers for each window type it touches: about, new project, open configuration, options, boot, parGen, the S7 editor and the data map.

The helper creates a configuration only when state.configurationActive() is false, so a caller that has already set one up does not get a second. If Create_New_Configuration fails, the helper returns an empty list. For that reason each test compares the size against 9 instead of just looping. An empty list would otherwise pass the checks silently, and the count also fixes the expected set of windows. The screen test now gets the find bar opened as well, which should not change which windows it measures.